Folder and file names with accented or other non-ASCII characters are handled wrongly. The program keeps paths as Windows-1252 text, but in this file, and others like it, they go straight to the filesystem. They also come back from it as raw native strings. As a result, creating an output folder and building its full path can fail or give garbled names. Paths should round-trip correctly in both directions.

In this file, FullDirectory builds an fs::path straight from the directory string. It makes that path absolute, normalizes it, and takes .string() back out. EnsureDirectory also builds fs::path(path) directly before calling create_directory and is_directory. The project keeps paths as Windows-1252 text. So any byte above 0x7F is misread on the way in, and whatever native form the library returns is not converted back. One file already had a private FsPath helper that converts through win1252::ToUtf8 and fs::u8path. I am moving that into a shared core/OsPath.h header along with EnginePath, for the return trip, and OsName, for fopen and stat. That way every filesystem call site uses the same conversions instead of another local copy.

Here, FsPath goes in for fs::absolute, in both the normal branch and the error-fallback branch. EnginePath replaces .string() on the normalized result. The trailing-separator trimming then works on engine text and stays as it is. EnsureDirectory gets FsPath as well. The path is still passed unchanged to the kCannotCreateDirectory message, which is already Windows-1252. A test should create a folder whose name holds an accented character. It should then check that FullDirectory returns the same bytes with one trailing '/', and that EnsureDirectory makes the folder under the right name.